When a menu item is drawn by its own OnDrawItem handler, the arrow that marks its sub-menu is gone. Today the arrow is drawn only by the default item drawing, so a custom-drawn item that opens a sub-menu looks like a plain command. The arrow should always appear at the item's trailing end (the left end in a right-to-left menu), whoever drew the item. It should take the colour the item's text ended up in, for both plain and selected rows. An item whose sub-items are all hidden opens nothing and should get no arrow.

Right now DrawMenuItem paints everything for the default look: the gutter, the texts, and, when HasSubMenu finds a visible child, the arrow in the last ArrowColumn of the rect, mirrored for RightToLeft. TMenuTracker::Paint resets the canvas per item and calls item->DrawItem. When OnDrawItem is set, DrawItem probably hands the whole rect to the handler and never reaches DrawMenuItem. That is the cause: the arrow is tied to the default drawing, so any owner-drawn item with children loses it.

I'll take the arrow out of DrawMenuItem and have the menu window draw it after DrawItem returns, whoever drew the item. I'll put it in a separate DrawSubMenuArrow(item, canvas, rect, color) that handles both directions, using the left or right ArrowColumn strip. The other way the code suggests is to have DrawItem itself add the arrow after calling the handler. I'd rather keep it in the painting loop, because that is where the canvas state is known and where a menu window decides what it shows. DrawItem stays a pure "draw this item" call that other callers can use without getting chrome added. Paint will check !IsLine() and HasVisibleItems before drawing, so a separator gets no arrow, and neither does an item whose children are all hidden. HasVisibleItems is presumably the shared equivalent of the local HasSubMenu, which can then go. I re-fetch level.Item(i) after drawing because the handler might change the menu.

The colour comes from the canvas font after drawing. The default path sets the font colour to clMenuText, clHighlightText or clGrayText. A custom handler can set its own colour, and the arrow then follows it. For this to work when a handler sets no colour, Reset has to start a selected row with clHighlightText rather than the menu text colour, so Reset gains a selected parameter. One detail needs care: DrawMenuItem recolours disabled, unselected text to clBtnShadow before calling DrawTexts. I need to check whether the font colour left behind matches what the arrow used to get, which was that shadow colour.

Other callers need updating. The look test for right-to-left mirroring drew an item and counted pixels in the arrow columns. It now has to call DrawSubMenuArrow after Draw, the way a menu window shows it. The screenshot fixture gains sub-menu items in File, with one selected when the menu drops, so the arrow's default look stays covered.

The new tracking test gives three items the same OnDrawItem handler. The handler fills the rect lime and sets the font blue when plain and red when selected. The items are a plain one, one with a visible child, and one whose only child is hidden. A timer looks at the open menu window between key presses and counts, per row, blue and red pixels in the arrow column (the last 16 pixels) and any non-lime pixel to the left of it. The checks are: no arrow on the first and third rows; nothing stray elsewhere; and at some point a blue-only arrow and at another a red-only arrow on the middle row. The second DOWN press is what selects the middle row; its paints are the ones that would be counted red. The timer callback can't capture, so it calls through a static std::function, which needs the functional header, and the canvas and painting headers for TCanvas and PixelToColor.